The tray menu still greys out entries that depend on whether each part of the shell counts as "built". All of those parts are now wired. Even so, applying or switching a layout, creating or editing a custom layout, and importing or exporting layouts can still show up greyed because of a per-feature switch and not because of anything on the desktop. The tray menu should grey an item only when it has nothing to act on: no focused window, no active layout, or no layouts of the user's own. Items greyed for any other reason read as broken.

Right now `TrayMenuFacts` carries a `ShellFeatures` value, and `BuildTrayMenu` reads it throughout. In `ChooseLayoutMenu` every layout entry is greyed by `!can.compositions`. Create Custom Layout and the Edit Layout entries are greyed by `!can.layoutEditor`, and Import Layouts by `!can.layoutFiles`. Both export items OR `!can.layoutFiles` into their real conditions. `SwitchLayoutMenu` greys its own-layout entries on `!f.features.compositions`, and its Create entry on the editor flag. The `Shell` keeps a `features_` member, exposes it through `Features()`, and keeps a `NotYetBuiltLog` so that unwired services log once and do nothing. All of that scaffolding existed only for a staged rollout that is now finished.

The underlying problem is that two separate reasons for greying are mixed together. One is "this part isn't wired yet". The other is "there's nothing for this command to act on". Only the second still means anything. I want to remove the first reason entirely instead of defaulting every flag to true. If the flags stay as dormant fields, every future menu item gets a second condition to think about, and a default-constructed `ShellFeatures` can quietly grey half the menu again. So I'll drop the `features` field from `TrayMenuFacts` and remove the `shell/features.h` include there. In the shell I'll drop `features_`, `Features()`, `notYetBuilt_` and the `engine/not_yet_built.h` include, and cut the header comment down to describe only the introductory windows.

In the menu builder every `!can.*` term goes. Layout entries become plain `LayoutItem(entry, i)`. Create and Edit are ungated. Import is always enabled. Export My Layouts stays greyed only when `ownLayoutNames` is empty, and Export Current Arrangement only when `!hasActiveLayout`. The switch entries pass `false` for greyed and keep the checked mark on `activeOwnLayout`. The focused-window section further down probably has similar feature terms, and I need to make sure only `hasFocusedWindow` and `hasActiveLayout` remain there. After that I still need to check for any other caller of `Features()` or the not-yet-built log, such as the intro windows or the service openers, because they have to call straight through now.

In the tests, the helper that built a `ShellFeatures` with fourteen trues has no reason to exist. The fixture now only sets the version, the display, the focused window and the active layout, so I'll rename it `FullMenu` to describe what it produces. The existing checks still apply unchanged. With no focused window, Place, Fill, Put Back, Restore, Stack, Send to Back and Adjust Dividers are greyed. With no active layout, Adjust Dividers (109) and Export Current Arrangement (106) are greyed.

In the story test, the expected greyed set with one app and no layouts stays {105, 106, 109}. Before, that set already came purely from desktop state, under a test name about unbuilt features. Now it has to follow purely from desktop state, so I'll rename the test to say that only items without their subject are greyed. I'll also rewrite the comment to give the reason for each id: no active layout means nothing to adjust and no arrangement to export, and no own layouts means nothing of the user's to export. Comparing directly against a literal sorted vector is enough here.

The important edge case is a fresh install with no own layouts. In that state Switch Layout offers Create Custom Layout, which now must be enabled, and Edit Layout shows only its greyed placeholder. The existing test for own layouts versus no own layouts should still cover this, but I'll confirm its greyed assertions now expect Create to be enabled.